Two places in this file turn a JSON array of strings into a vector of strings, and each has its own copy of the loop. One is the reader for values as to_json_value writes them. The other is the gradient-stop branch of VAttribute::Impl::init_value. The two copies can drift apart. The conversion should exist once and be shared, with no change to how either caller behaves.

Right now written_value handles an array by reserving a vector, looping over the elements and calling get<std::string>() on each. When the value is neither an array nor one of the kinds checked before it, such as a string, it returns an empty VAttributeValue. init_value has the same loop, but it only reaches it when the array is non-empty and its first element is a string. The loop bodies are identical, so I'll add one helper in the anonymous namespace, next to text_member, that takes a JSON array and returns its strings. Both callers will use it. In written_value the is_array check stays, now as a conditional: the helper for arrays, an empty value otherwise. In init_value I keep the guard exactly as it is and only replace the loop. A short comment there will say these are gradient stops, since the local variable name that carried that meaning goes away.

Behaviour should not change. An empty array still becomes an empty vector in written_value. A non-string element still throws from get, as it does today, because the helper doesn't check types. Tests should pin down three things: an array of texts round-trips through written_value, an empty array still gives an empty vector of texts, and gradient stops still load in init_value.